When another client holds the store file for a moment at startup, the pre-open check of the store file misreads it. The other client might be a writer in exclusive mode, a checkpoint in progress, or the recovery of the log while many hosts start at once. The check then treats the store as damaged or as missing its tables and refuses to start. A store that is only busy is not a damaged store. Startup should wait for it the way an ordinary opening does and then proceed normally.

Today `read_schema` opens the file read-only, prepares a query over `sqlite_master`, and steps it once. If the prepare or the step fails for any reason, `read` stays false and the caller gets no schema. It cannot tell that apart from an unreadable file. `check_store_file` then retries without the log, finds no ledger, and goes on to diagnose a damaged or empty store. The root cause is that the read-only connection has no busy handler. Any lock held by another client therefore fails the query at once with SQLITE_BUSY or SQLITE_LOCKED.

I'll give that connection `sqlite3_busy_timeout` with `Database::kBusyTimeoutMs`, so it waits exactly as long as a real opening would. That alone is not enough, because the holder may keep the lock past the timeout. So I'll keep the return code from prepare or step. If its primary code (masking with 0xff, so extended codes count) is BUSY or LOCKED, I'll mark a new `busy` field on Schema and still report the read as done. In `check_store_file`, a busy result returns early and says nothing about the file. Nothing is known of its contents, and the opening that follows will report the busy condition itself. That is better than inferring from the retry without the log, which would also block or mislead.

The test should hold the store with an exclusive-mode immediate transaction and release it after a delay shorter than the timeout. The start must exit 0, with neither the missing-tables message ("lentelės dingo") nor the not-opened message ("neatvertas") in its output.